The QOI pixel decoder is slower than it should be. Its inner loop tests the remaining input length before every chunk and tests it again inside each multi-byte chunk type, even though almost every chunk lies far from the end of the input. Decoding large images spends time on checks that cannot fail. Make the per-pixel loop cheaper. Truncated or malformed streams must still be rejected with the same error kinds and messages as today, and the check-only pass must still never read past the input.

In `decodeOps`, each iteration first fails if `p >= end`. It then reads the op byte and sorts it with a chain of comparisons: `op < kOpDiff`, then `op < kOpLuma`, then `op < kOpRun`, then equality tests against `kOpRgb` and `kOpRgba`. LUMA, RGB and RGBA each also check their own payload length (`p >= end`, `end - p < 3`, `end - p < 4`) before reading it. That adds up to one or two data-dependent branches per chunk, all in the hottest loop of the decoder, and in the common case none of them can fire.

No chunk is longer than five bytes: RGBA is the op byte plus four. So when at least five bytes remain, the current chunk cannot be cut short, whatever its type. I will make the loop test only `end - p < 5`, mark it unlikely, and move the precise per-type checks into a small out-of-line helper that runs only in the last few bytes. The helper reproduces the existing rules exactly. It counts the bytes after the op byte as `end - p - 1`, then requires 3 for RGB, 4 for RGBA and 1 for LUMA, and it fails when `p >= end`. The error kinds and message strings stay word for word the same. I considered a padded copy of the input, or a fast loop followed by a careful tail loop. The helper is simpler and leaves a single loop body, so the pixel logic is not duplicated.

With the payload checks gone, I can dispatch on `op >> 6` in a switch over the four two-bit tags: index, diff, luma, and a default for the 0xC0 group. That group is shared by RGB, RGBA and run, so the default still tells them apart with the two equality tests, and anything else there is a run. This keeps the format's structure and probably compiles to a jump table or a short compare tree. In the helper, I recognise LUMA by masking with 0xC0, because its low six bits carry data. RGB and RGBA are matched by exact value.

For edge cases: a stream that ends exactly after its last needed chunk must still decode, because the check only fails when the bytes a chunk needs are missing. The run bound check (`count > pixels - done`) stays where it is, since it depends on the pixel count and not on the input. Index and diff chunks are one byte and need nothing beyond the existing `p >= end` test. Both the storing and check-only instantiations go through the same path. I should still look at whether any caller relied on the old check order for which error is reported first.

Tests should cut a stream short inside each of RGB, RGBA and LUMA near the end, and at a chunk boundary, and confirm the same error kind and message as before, with and without storing. They should also decode valid images whose final chunk is each multi-byte type, ending exactly at the input end, and check that the output is byte-identical to before.